In the source view, the horizontal scrollbar has an extent that does not follow how wide the text really is. Blank stretches styled as plain blank also take colour, paper and font from their own style slot instead of matching ordinary text, so they look out of place. Both should follow the content and the text theme.

Right now the constructor leaves Scintilla's scroll width at its default, so the horizontal range is a fixed guess and not the widest line. I want to start it at 1 and turn on SCI_SETSCROLLWIDTHTRACKING, so it grows only as wider lines are actually drawn. This fits with OpenFile no longer calling SCI_GOTOPOS to 0: the caret already sits at the start, and nothing needs laying out before the view is drawn with its language. One edge case is that tracking only widens, so the bar may stay wide after long lines are deleted. I accept that.

In applyStyles, each lexer style reads its colour pair from 4 + 2 * style and its font from styleFont(style). For SourceLexer::PlainBlank that points at its own slot, which probably holds nothing meant for it. Rather than adding a separate theme entry, I map PlainBlank to SourceLexer::Text's font class and derive both colour and font from that, so blanks always match text. A test should check that PlainBlank reports the same colour, paper and font as Text after applyStyles.